The refused-request tests for the GPI page and for the player each have their own copy of the same row setup. There are two identical structs that pair a title with command attributes, two identical PrintTo overloads, and two identical lambdas that turn the row title into the test name. When a new kind of refused request is added, all of that gets copied a third time, and the copies can drift apart. I want both parameterized suites to use one shared row description and one way of naming tests. The test names and the rows each suite checks should stay exactly as they are.

Right now the file declares gpiRow and playerRow. Each is a struct with a const char *title and a const char *attributes. Each has its own PrintTo that writes only the title, and each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes TestParamInfo and returns std::string(info.param.title). RefusedGpi and RefusedPlayer differ only in the rows they list and in the test bodies. The row type, the printer and the name generator do exactly the same work in both suites.

My plan is to keep a single row struct. I'll rename it refusedRow, because it describes any refused request and not just a GPI one, and give it a short comment saying it holds the request's name and the command's attributes. It keeps one PrintTo, and I'll replace the two lambdas with one named free function, rowTitle, which returns info.param.title as a std::string. Declaring it once above RefusedGpi means RefusedPlayer, further down, can use it too. Both WithParamInterface bases then take refusedRow, and every row literal is written as refusedRow{...}.

Another option would be a templated name generator, or keeping both structs and adding a type alias. Neither makes sense here, because the two structs are identical field for field and there is nothing left to generalize over. A plain function is also easier to read in the instantiation call than a repeated lambda, and gtest accepts any callable for the name argument. I'll keep PrintTo as a free function next to the struct so gtest's argument lookup still finds it for failure messages. Otherwise gtest would print the raw bytes of the struct.

The test names have to come out exactly as before, so the row titles stay unchanged. Both suites include a "numberInLetters", an "emptySlot" and a "noAttributes" row. That is still fine, because gtest names are scoped by the instantiation prefix and suite (Rows/RefusedGpi versus Rows/RefusedPlayer), so the shared titles don't collide. Each title must still be a valid identifier fragment, and the existing ones are. Because rowTitle builds the std::string from a const char*, an empty title would produce an empty name, which gtest rejects. No row has an empty title, and the "noAttributes" row leaves its attributes empty, not its title.

Nothing outside these declarations and the two instantiation lists should need to change. The test bodies read only GetParam().attributes and, probably, the title, and both field names stay the same. Wherever the player-specific struct and its PrintTo were declared, they simply go away. I should still search the file for any other use of gpiRow or playerRow, in case some later test refers to either name, since those uses would stop compiling.

This is a test-only refactor, so the check is that the suite builds and produces the same set of parameterized cases: eleven rows for RefusedGpi and seven for RefusedPlayer, with names identical to before. Every case should keep its current expectations, meaning NG with nothing written for GPI and NG with the song kept for the player. If a listed name changes, or a case disappears, that means a row or the naming function was altered by mistake.